FormatRecord escapes its fields one character at a time and lets the output string grow as it goes. That is slow on the long, mostly plain names that fill records. It should produce exactly the same escaped, tab-separated line as today, only faster.

Today FormatRecord starts from an empty std::string and walks every field byte by byte. Each byte goes through a switch, and most of them land in the default case that appends the single char. A field is nearly always a name with no backslash, tab, newline or carriage return, so the per-byte appends and repeated reallocations are wasted. I'll first total the field sizes plus one per field for separators, and reserve that amount plus a little slack for escapes and the trailing newline. Then, for each field, I'll use find_first_of on the four special bytes, append the plain run in one go, emit the escape for the byte found, and remove_prefix past it.

Because find_first_of only stops on those four bytes, the switch no longer needs a pass-through case. '\r' can become its default. An empty field must still produce nothing between tabs, and the loop handles that by skipping it. Tests should pin down byte-identical output for fields with no specials, for specials at the start, end and side by side, for empty fields, and for the final newline.